Creating a snapshot of a large tree is slower and uses more memory than it should. Every captured file's path, digest and payload is copied into owned strings that the capture already holds. Large repositories should snapshot with less copying and fewer per-file lookups.

Right now the Creator header declares a private capturedFile struct that owns copies of each file's id, path, language, digest, payload text and module list. Two static helpers take vectors of it, one building the snapshot payload text and one checking whether the snapshot is stored. ftsCandidate also owns copies of the path and the digest. For a tree with many files, these copies are probably a large share of the allocation done during capture. The capture already keeps the file records and digest buffers alive, so owned strings are not needed.

I'll make ftsCandidate hold string_views of the path and digest and note in its comment that they point into the capture's records and buffers. The capturedFile struct and both helpers move out of the class into the implementation file. There capturedFile becomes a pointer to the filesource::FileInfo record plus a digest view. Nothing outside the class should depend on these private declarations, but that is worth confirming. The risk is lifetime: every view must stay valid until syncFileText and the payload writer are done. Tests should show that the snapshot payload, the stored-snapshot check and the full-text index rows come out byte-for-byte the same as before.